Several disk operations in this file (pinning a folder, creating, renaming and deleting in a folder) still fail with a bare -1 in cases where a helper has already recorded the error. Every other failure path goes through a helper that makes its error handling explicit. Those bare returns look the same as a return that forgot to set any error. We want each failing return to say plainly that the error came from earlier, so an audit or check for unreported failures stays clean.

Failure paths here mostly use helpers. `fail(ERR_..., -1, ...)` sets an error code and returns the value. `system_failed()` presumably turns errno into an error and returns -1. Four spots still return a plain -1. One is in `disk_folder_pin` when `NativeName` reports `!ok`. One is in `disk_create_in` after `err_from_system()` and the cleanup of `close` and `unlinkat`. The other two are in `disk_rename_in` and `disk_delete_in` when `still_named` returns false. In each case the error is probably already set: by the name conversion, by `err_from_system()`, or inside `still_named`. Nothing at the return site says so. That is the problem. Anyone reading the code, or any check that looks for failures with no recorded error, cannot tell these from a forgotten one.

I'll wrap these returns in a `passed(-1)` that marks "error already set by a callee" and hands back the value unchanged. I won't call `fail` again with a new code, because that would overwrite the more precise error the callee set. I still need to confirm that `NativeName` and `still_named` really do set an error on every false path. Otherwise marking them as passed would hide a real gap. In `disk_create_in` the order matters. `err_from_system()` must capture errno before `close` and `unlinkat` can change it, and it already does. A test should make each of these paths fail and check two things: the call returns -1, and the reported error is the one the callee set.